The GUI screenshot tests each hold their own copy of the code that reads the X server's pixels for a window and saves them as a PNG under the build tree. The copies have already drifted: one fails hard when the display can't be opened, and another falls back to the toolkit screenshot. I want one shared way to grab a window's server-side pixels so every test captures screenshots the same way and stays easy to maintain.

In this test file, `Shot` refreshes the window, pumps the event loop and then captures the pixels itself. It opens the display with XOpenDisplay, calls XGetImage on the root window over `GetScreenRect()`, and copies each pixel into a wxImage by shifting out the red, green and blue bytes. It then creates the output directory and saves a PNG under `VX_BINARY_DIR/tests/shell/gui`. The other shell GUI test does the same work with slightly different failure handling: if it can't open the display, it falls back to `SaveScreenshot`. Keeping the Xlib includes here also means `#undef`-ing X macros like Status and None before the project headers, which is fragile. I'll move the capture into the shared gui test support, as a helper that takes a screen rect and a path and returns whether it wrote the file. That lets each caller keep its own policy. Here I assert the helper succeeds, matching the current ASSERT_NE checks. The other test tries the helper and falls back when it returns false.

The helper has to create the parent directory itself, since this file does that today. It also has to release the XImage and close the display on every path. The `#undef` lines probably still matter if the helper's header pulls in X, so I'll leave them. The pages now use CProgressCtrl instead of wxGauge, so this test needs that header too. The test should still write one PNG per named shot.